Several small Win32 chores are copy-pasted across the benchmark, the demo program and its runner, and the end-to-end tests. These include reading an environment variable into a string, getting the running executable's path, turning a FILETIME into a single 64-bit tick count, and taking the median of a list of timings. Each copy is written slightly differently, so a fix to one can miss the others. I want each chore defined once, in one place the tools and tests share, with every caller behaving as it does today.

In this benchmark, an anonymous-namespace `Environment` reads a variable into a `MAX_PATH + 1` buffer. It returns an empty string unless the length is above zero and below the buffer size. `RunChild` calls `GetModuleFileNameA` into a stack buffer to build the child's command line, and a local `Median` sorts a copy and takes `values[size / 2]`, or 0 when empty. The demo program has its own `Environment` and an `OwnPath` that does the same module-path lookup, and its `Now` shifts the FILETIME halves by hand. The e2e support code has `OwnDirectory` with the same buffer dance and `ExitTime` with the same shift. A timing test and the demo runner each carry an identical `Ticks`, and that timing test also carries the same `Median`. Nothing is broken. The problem is that the copies drift, as the code-page test shows: it calls `GetEnvironmentVariableA` directly with an 8-byte buffer and tests for a zero return.

The fix is one shared header, included by each of these files, exposing the environment reader, the module path, `Ticks` and, probably, `Median`. I'd rather have a small header of free functions than route these through the e2e support library. The demo program and the benchmark are not tests and should not depend on test support. The e2e support header can include the new header, so tests that go through it pick the functions up without another include. The code-page test probably gets them that way.

The shared functions must behave the same as the local copies for current callers. Every call site here uses the environment reader only as "value or empty", so the shared version should keep returning an empty string for an unset or unreadable variable. The code-page test then skips on an empty string, which matches its old zero-return check: an unset variable and a set-but-empty one both skip. `Now` and `ExitTime` should produce exactly the combined high/low value they do now. `Median` must stay the upper-middle element for even counts and 0 for an empty vector, because the benchmark's printed numbers depend on that definition. The module path can keep its `MAX_PATH` limit. Widening it is a separate question I don't want to fold into a pure move.

Beyond the files already using these chores, I should search the tree for any other `GetEnvironmentVariableA`, `GetModuleFileNameA` or manual FILETIME shifts that were missed. Each removed local definition needs the shared one visible before its first use. Otherwise a unit that removed its local copy will fail to compile on an undeclared name.

A small unit test for the shared header is enough. It should set a variable, read it back, unset it and expect an empty string. It should check that the module path is non-empty and names the running executable. `Ticks` should combine known high and low halves correctly. `Median` should be checked on odd and even lengths and on an empty vector, where it returns 0.